Three chart panels (the Koch training charts, the calls charts and the pileup charts) each carry their own private copy of the code that creates a chart view and the code that wipes a chart's series and axes before redrawing. The copies are nearly identical but have already drifted slightly: minimum heights and legend handling differ. I want a single shared place for this, so that chart styling and clearing behave consistently and a fix or tweak is made once rather than three times. Each panel must look and behave exactly as it does today.

Right now the Koch chart file has a local NovyGraf that builds a QChartView on a fresh QChart. It sets the object name, turns on antialiasing, sets a minimum size of 260 by 200 and margins of 4, and aligns the legend to the bottom. The clearing step is written inline twice in KochGrafy::Ukaz: removeAllSeries, then remove and delete every axis. The calls and pileup files each have their own NewChart and Clear. They differ only in the minimum height, 200 for calls against 190 for pileup, and in the legend, which is bottom-aligned in calls and hidden in pileup.

I'll put a shared NewChartView and ClearChart in a platform/ChartViews header next to platform/Texts.h. The two real differences become parameters: the minimum height, and a flag saying whether the legend is shown at the bottom or hidden. Another option is one fixed factory that callers adjust afterwards, but then each caller would have to remember to patch the view, and that is how the copies drift. With two explicit parameters every call site shows its variation. Koch and calls pass 200 and true. Pileup passes 190 and false. The width of 260 and the margins stay fixed in the helper, since every copy agrees on them.

For clearing, the order matters: series are removed before axes, and every removed axis is deleted. If it isn't, each redraw leaks axes. Callers rebuild their axes right after clearing, so the clear has to leave the chart with no axes at all. A test should check that each object name maps to the expected minimum size and legend state. It should also check that calling the show methods repeatedly leaves one set of axes and series rather than piling them up. Other chart files should probably get a look too, in case they still carry their own copies.